A client can hold the HTTP front's connections for as long as it likes without ever pausing long enough to be timed out. It can trickle a request body one byte at a time, or never read a large reply, and the write has no time limit. Near the connection cap, only connections idle between requests give way, so stalled ones can lock out new clients, including the user. Bodies and replies should be held to a minimum pace after a grace period, and replies to a write pause limit. Event streams are exempt from both. Connections stalled past a grace should give way near the cap. Trickling bodies must not each pin a large read buffer. All of this should be configurable through `FrontOptions`.

Today a request body only limits each single pause to `body_idle`, and writing a reply through `SendAll` has no deadline at all. A client that sends one byte just under the idle limit, or that stops reading a reply once the kernel buffers fill, keeps its request thread and its connection slot indefinitely. Near seven eighths of the cap, a new connection closes the one that has waited longest for a request. A connection stuck mid-body or mid-reply is not idle in that sense, so enough of them fill the cap and newcomers are closed at once.

A per-pause limit alone cannot stop trickling, because every pause is short. A fixed total deadline would cut off honest slow transfers of large bodies or replies. So I am adding a pace rule. The time a client keeps a transfer waiting may not exceed a grace (`pace_grace`) plus one second per `pace_floor` bytes moved so far. Replies also get a per-pause `write_idle`. In the connection code, `RecvMore` and `SendAll` will take a pace record. The whole body shares one. A reply gets its own. The 100-continue line gets a fresh one.

Event streams are the exception. They may legitimately wait on a slow client for as long as it stays, so their pace is unlimited, and each write waits afresh. Separately, near the cap, any connection whose client has kept it waiting past `stuck_grace` should give way like an idle one. That covers the rest of a head, body bytes, or room to write, and it protects the user without killing healthy streams elsewhere.

For the tests I need a reply that actually blocks. A "/large" route answers a plain, non-stream reply of 1 MiB (`kLargeReply`) after shrinking its socket's send buffer. `RawClient` needs a few things:
- an optional small receive buffer;
- a `ReadSome`;
- a `HeardBack` that is true once a status line arrives or the server closes;
- a `closed()` accessor;
- the ability to bind a 127.0.0.x address while connecting to 127.0.0.1, so that distinct LAN-like peers exist on loopback.

The handler counts body bytes read, so a test can tell when every trickled byte has arrived.

The tests should pin down the following:
- A body trickled at one byte per 20 ms, with a 200 ms grace and a floor of 1000, ends with a 400, even though `body_idle` is ten minutes.
- A reply that is never read closes by `write_idle`.
- A reply read a little at a time against a 1 MiB floor is cut off before its end.
- The cap case uses a cap of 16, 4 per peer, and 127.0.0.1 counted as local. Six connections each come from five peers, so two per peer are refused. Local ones then fill to 14, or to 16 when the grace is an hour.
- A newcomer is then served three times out of three when the grace is zero. When the grace has not passed, it is closed at once with nothing read.
- Open connections do not exceed 16 plus 2 once the newcomers are done.

Memory is the last edge. With `extra_thread_after` at 1 ms, 200 bodies that each bring one byte and stall should grow anonymous RSS by under 40 KiB each, not by a 64 KiB read buffer apiece. After closing them it should fall back under 20 KiB each. I still need to check that an `RssAnonKiB` helper exists for the tests or add one, and that body reads size their buffer to what is available rather than a fixed 64 KiB. The new includes of ioctl and climits hint that the read path will size its buffer that way.